Loading credentials reads the account ID and the API token from the environment store in two separate calls. A concurrent set or remove between those reads can yield a mismatched pair. Both values should come from one consistent state of the store.

Right now `get` takes the store's mutex through `hold`, looks up the name in `s.values`, and returns a copy or nullopt. Any caller needing two related values has to call `get` twice, which releases the lock in between. Credential loading wants `CF_ACCOUNT_ID` and `CF_API_TOKEN` to match. A writer slipping in between the two reads can pair an old ID with a new token. The header already offers a way to set several values under one lock, so a matching read fits.

I'll move the lookup into `find_locked`, which assumes the lock is held, and have `get` use it. Then `get_pair` can take the lock once and call it twice. It returns a pair of optionals, and each is nullopt on its own, so a caller still sees which one is missing. Returning a pair instead of taking a list keeps the interface small for this one need. The declaration needs `<utility>`. A test should check that both values are returned and that a missing name comes back empty. A concurrent set of both names should never produce a mixed pair.